When a script file is refused as invalid, for example because it has no start module, a few things go wrong. While the "Invalid Script" message is up, the canvas behind it may not draw and the busy pointer may still show. Afterwards the window caption still reads "IVR Script 2" instead of naming the file the user tried to open. What I want: the canvas draws and the pointer is normal while the refusal is showing. The caption shows the refused file's name. The default script stays in place, and a plain Save asks for a name rather than silently writing over the refused file. Opening a missing file afterwards should change none of this.

The current test for a refused or missing file checks that one "Invalid Script" message appears and names refused.qvs, that the caption stays "IVR Script 2", and that the default script remains: FileName() is empty, moduleUpperBound() is 1, and a single start-to-end line exists. It does not check what the user sees while the message is up. The open probably turns off updates on picMain and sets an override cursor for the load, and if the refusal is shown before those are undone, the box sits over a frozen canvas with a busy pointer. Naming the file in the caption is useful to the user. It must not also set FileName(), because then a later Save would quietly overwrite the refused file.

I plan to keep the caption separate from the stored file name. The window title takes the refused path, and FileName() stays empty. The load code also has to restore drawing and the pointer before the message appears, on every early exit. The simple option of leaving the title alone and keeping both unchanged ignores that the user asked to open that particular file.

In the test, the fake message presenter's whileShown hook records picMain()->updatesEnabled() on the active canvas and whether QApplication::overrideCursor() is set, and the hook is cleared afterwards. The test then expects the title to equal the refused path and FileName() to stay empty. SaveScript() should return false because the fake chooser cancels. The fake file chooser should have seen exactly two requests, the open and the save. The refused file's bytes must be unchanged on disk. Finally, opening missing.qvs should show no new message, keep the refused caption, and leave isChanged() false.